A test of the job reader fails under ThreadSanitizer with a data race. Three threads read passes of a growing job while the host thread asks for the readable size. The size query must be race-free so the test passes under the sanitizer. The test's comment must then describe what the case caught, not an open finding.

The test comment says GetJobDataSize stores m_i64FileSize in job_reader.cpp without taking the reader's lock. Meanwhile a pass read holds that lock and reads the same field to place its view, in LookAheadDue in view_window.cpp. The comment also says the test passes once the size query takes the lock too. So the actual fix lives in the reader: GetJobDataSize should store the size under the reader's lock. Making the field atomic is another option, but the view placement reads it under the lock together with other state. Holding the one lock keeps that reasoning consistent, so I'll probably take the lock, and I still need to check the query path for re-entrancy or nested locking first.

In this test file, only the comment changes. The test already covers the case: concurrent pass reads, size queries and appends. Each pass is read once and checked against the job. So I'll rewrite the "OPEN FINDING" note as a short record of what the case caught under ThreadSanitizer. I'll drop the file and function names so the note doesn't go stale.